When morvane or brovel is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) and no platform chosen in QT_QPA_PLATFORM, it does not fail cleanly with a useful message. The user gets no clear pointer on how to run headless. Each program should instead print one line to stderr naming the missing display and the headless way to run it, print nothing to stdout, and exit with code 1. When the user has chosen a platform such as offscreen, that choice must be respected and the program should start normally.

The window programs build on Qt. With no DISPLAY and no WAYLAND_DISPLAY, Qt's platform plugin cannot connect. What the user then sees is probably a plugin error or an abort with nothing about running headless. The existing unattended test for morvane already sets QT_QPA_PLATFORM=offscreen, so running without a window works once a platform is named. The gap is only the case where nothing is chosen and there is nothing to draw on.

The check belongs before the Qt application object is created. It fires only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset, and empty has to count the same as unset. If QT_QPA_PLATFORM holds anything, I take the user's choice as it is and don't second-guess it. Another option would be to force offscreen silently when no display exists. But then a user who expects a window would get a program that runs invisibly, which is worse than a clear exit. Each program should name its own headless path. For morvane that is scripts/run.sh IMAGE or build/bench/runner IMAGE. For brovel it is build/bench/runner --brovel IMAGE. The message must be exactly one line and end with a newline, because the test compares stderr byte for byte.

Tests have to pin both sides. In the first case the environment clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs each program with no arguments. Exit code must be 1, stdout empty, and stderr exactly the expected line. In the second case brovel runs with offscreen, no display, the dummy SDL audio driver and leak detection off, under a short timeout. It must still be running when stopped, which RunCommand reports as code -1, and "no display" must not appear in stderr. That second test guards against the check being too eager.

The existing morvane unattended test also needs to clear DISPLAY and WAYLAND_DISPLAY next to offscreen. Then it checks, even on a desktop machine, that a chosen platform gets through the new check without a display. I'll add a comment saying the chosen platform is taken as it is.

Both programs need the same check, so a small shared helper taking the program name and hint text is probably the cleanest. Where it would live still needs a look. The build must also define BROVEL_PROGRAM for the tests, as it does MORVANE_PROGRAM, and the new tests sit under a guard needing both. If an empty DISPLAY makes RunCommand unset the variable instead of setting it to empty, the check still has to behave the same. Treating empty and unset alike covers that.